The parameter names in the number parsing and formatting helpers do not match the project's naming style. Functions such as ReadFloat, ReadInt, CharAllowed, CleanText, TruncToInt64 and FormatFixed take capitalised parameters like Text, Value and ErrorPos. Their locals are lower-case, and TDecimal's fields are capitalised too. This makes it hard to tell at a glance whether a name is an argument, a local or a member. The parameters should follow lowerCamelCase, consistently with the field's header, the tests and the demo. Behaviour must stay exactly the same.

The helpers in this file name their parameters in PascalCase: Text, Value and ErrorPos in ReadFloat and ReadInt, Ch and IntegerMode in CharAllowed, Count in TDecimal::Round, D and Decimals in Fixed and Exponential, and Precision and Digits in FormatFixed. Their locals are already lower-case: n, i, negative, intPart, magnitude, cleaned. TDecimal's fields Digits, Exponent and Negative are capitalised, and inside Round the parameter Count sits right next to the member Digits in exactly the same style. Reading Round or DigitAt, nothing tells me which names are arguments and which belong to the struct. The fix is to move every parameter to lowerCamelCase and leave member fields as they are.

I keep TDecimal's fields capitalised on purpose. Members elsewhere follow their own convention; the widget uses an F prefix, as in FMaxValueFloat. Once parameters are lower-case, the case alone separates d.Exponent from a local or an argument. I also leave the function names unchanged, since callers and tests refer to them.

FormatFixed is the one place where a plain lower-casing does not work. Its body already declares locals named digits and precision, which hold the clamped values: Digits between 0 and 18, and Precision between 1 and 18. Lower-casing the parameters would collide with those locals. I could rename the locals instead, but they are probably used throughout the rest of the function, and they are the values the logic actually works with. So I name the parameters wantedPrecision and wantedDigits. That also says what they are: requests that get clamped, not the values in force.

Each rename has to be checked for shadowing against the locals already present. ToDecimal has a local std::string named text, but its parameter was Value, so becoming value causes no clash. Fixed and Exponential introduce d as the parameter name, and neither declares a local d; their locals are s, e and a. ReadFloat's locals are v, number, lead and exponent, none of which match value or errorPos. CleanText's loop variable is c and its accumulator is cleaned, so text and integerMode are free. I also need to make sure no body still uses the old capitalised spelling. Any leftover would either fail to compile or, worse, bind to a member such as Digits inside TDecimal, so I go through every use rather than trusting search-and-replace.

The same convention has to be applied in the files that go with this one. The TFloatEdit header declares the public setters with Value and the callback typedefs with Sender, Event and Handled. The test helpers use Text and IntegerMode, and the demo's widget builders use Parent, Name and Max. Keeping declarations and definitions in step avoids confusing mismatched names. The header's declarations of these free functions, if it has any, probably need the same treatment.

Since nothing here should change behaviour, no new test case is needed. The existing checks have to keep passing unchanged: CheckClean's guarantees on CleanText output, CheckReadFloat's error-position and finiteness checks, and the formatting expectations such as rounding '7.125' to '7.13'. A clean build, ideally with shadowing warnings enabled, is the other thing to confirm. It would catch any place where a same-named local quietly hides a new lower-case parameter.